The admin password check and its prompt live inside the food-table editor and the catalogue code. Other admin-only screens, probably in the norms area, need the same gate. Make the check and prompt shareable so every locked screen behaves the same, with the existing matching rules kept intact.

Today `FoodTableEditor::Button1Click` builds the gate inline. It asks for text with the title "Ange KORPRAM lösenord". It returns if the user cancels. It compares the typed text against either `m_state.AdminPassword` or `EditorPassword::kDefault` using `EditorPassword::matches`, and shows "Fel lösenord!" on a mismatch. Only after that does it unlock `DBISAMTable1`. None of this can be reused without copying it. The matching rule also sits under catalogue, although it is really an application-wide admin concept.

I am moving the matching and default into a norms-level unit and wrapping the prompt-and-compare in a small UI helper. The editor then only chooses the expected password and bails out when the helper says no. I still need to check that the helper keeps both the cancel path and the wrong-password path from unlocking the table. I also need to check whether it keeps the same prompt and message texts. The existing data-driven `matches` test stays as it is, repointed at the new home, so it still pins the comparison rules case by case.